Two error messages from the compound-file reader read wrongly in Russian. The messages for a missing root storage and a missing stream say "в нем", but the noun they refer to is probably feminine. They should say "в ней", so that users see grammatical, consistent wording when a file is rejected.

Two messages passed to Fail use the masculine or neuter pronoun "в нем". The constructor raises "в нем нет корневого хранилища" when the first directory entry is missing or is not of type 5. ReadStream raises "в нем нет потока" followed by the stream name when FindEntry returns nullptr. Fail probably puts a lead-in in front of these texts that names the file, probably as a feminine noun such as the Excel book. The pronoun should agree with that noun, so it becomes "в ней". I still need to check what Fail actually prepends, so that the gender really matches. I also need to check the other Fail texts in this reader that use a pronoun.

This is a wording fix only. The conditions that raise these errors and the rest of each message do not change. The "older than Excel 97" messages elsewhere are being reworded at the same time, so any tests that compare exact error text need their expected strings updated. Such a test should pin down the full message for a file without a root storage, and for a request for a stream that is not there.